The LV2 build of the plug-in works in full hosts but not in plain command-line processors such as lv2apply, lv2file or ffmpeg. Those hosts may offer no URID map or block-length bound. They may leave the atom ports or input audio unconnected, and they may run blocks longer than the plug-in expects. Today the plug-in refuses to instantiate, or misbehaves, in these hosts. It should load in them, play any block length correctly with events kept in time, and render deterministically as it does offline. Files rendered this way must not depend on timing.

Right now `instantiate` looks for `LV2_URID__map` in the host's features. It returns nullptr when the map is missing, then passes the host's feature list straight to JUCE's instantiate. `run` connects the host's input sequence to JUCE's patch input, runs JUCE once for the whole `samples`, and copies JUCE's output from our `outputCopy` to the host with `deliverSequence`. Every other port, audio and free-wheeling included, goes straight through to JUCE in `connect_port`. So a plain host with no map cannot load the plug-in. A host that runs longer blocks than JUCE was prepared for asks JUCE for more than it set up for. Unconnected audio or atom ports reach JUCE as null pointers.

My plan is to put what the host offers into a `HostFeatures` object. It supplies a map and a max block length where the host has none, and it hands JUCE a completed feature list. `Plugin` owns it. JUCE keeps the map pointer and cleanup ends JUCE's instance first, so the member outlives it. The plugin's `maxBlock` comes from it. Faking features inside JUCE's wrapper would be the wrong place, since every handle the host holds is already ours.

In `run` I keep the intake logic as it is, then loop in pieces of at most `maxBlock` frames. I start by clearing the host output with `beginSequence`, which returns the room available, or 0. For each piece I slice the input sequence into `pieceInput` with `sliceSequence`, with times counted from the piece start. If the whole run fits in one piece, I pass the original input unsliced. Audio ports are now held in an `audio` array instead of going straight to JUCE. Each piece I connect each one offset by `start`. An unconnected input gets a zeroed `silence` buffer sized `maxBlock`, which is fine because JUCE only reads its inputs. An unconnected output stays null. After `runPiece`, which keeps the existing capture into `outputCopy` and `takePatchSets`, I call `appendSequence` to add that piece's events to the host output, shifted by `start`. That copy happens only when room is nonzero. The loop is do-while, so a zero-sample run still reaches JUCE once.

For determinism I connect the free-wheeling port to a member fixed at 1.0 whenever the host does not play live. The free-wheeling port is 7 in the port layout, and JUCE then renders as offline: circuits are compiled before the block that needs them and Quality's offline choice applies. The host's own value is ignored, since plain hosts may leave it at anything.

Elsewhere, the sequence helpers in the patch code grow `beginSequence`, `appendSequence` and `sliceSequence`, and `deliverSequence` is rebuilt on the first two. `PatchUrids` gains `beatTime` because a beat-timed sequence cannot be sliced by frames and goes whole to the first piece. The port layout gains `audioPortCount`, `firstAudioOutputPort` and `freeWheelingPort`. The Turtle fix-up checks the last two of those numbers and should drop required features and mark the atom ports `lv2:connectionOptional`.

Edge cases. Events before the first piece's end go to that piece. The last piece takes any event from its start on, including events past `samples`, so none is lost. If appending overflows the host's room, whole events stop being copied, never partial ones. Tests should check several things: instantiation with no map, slicing across piece boundaries (times rebased, nothing dropped, beat sequences whole), output events shifted by the right offsets, silence on null inputs, and free-wheeling forced on when the host promises no bound.